Building character class and case tables for a locale is slow, because the wide-character facet is queried once per class bit for every code point. When the C library knows the locale by name, the tables should come from it more cheaply. Unnamed locales must still give identical tables.

Today CharacterTables keeps only the locale, its ctype<wchar_t> facet and the caches filled from it. ScanClass and CaseLinks walk every code point, skipping the empty planes, and ask the facet. By the file's own account, the facet asks one question per class bit it tries, where the C library can answer with one question per code point. For a named locale I want to ask the C library directly. The constructor passes the locale's character-type name, probably taken out of locale.name() by CharacterTypeName, to a Platform::WideCharacters. It keeps that object only if Usable() says yes. Otherwise library_ stays null and the facet path is used. I am not replacing the facet outright, because locales built in the program report "*" and the C library cannot open them.

In the header I forward-declare the platform class so its header stays out of this one. That means a unique_ptr to an incomplete type, so the destructor has to be declared here and defaulted in the source file. I delete copying, since a unique_ptr member rules it out anyway and the tables own lazily filled caches. ClassMembers looks up a class handle by name, with 0 when there is no library. The library's scans need the same empty-plane skip and the same LastCode bound on case targets. A test builds an unnamed locale from the fixture's locale and checks that alpha, upper, punct, space and w, the case closure of some Latin and Cyrillic letters, and Upper(0xE9) all match the named tables.